The lightweight controls that a container paints, such as racks, doors, shelves and cards, cannot be reached from the keyboard, and a screen reader cannot hear about them. The container has no idea of a current item, so it never draws a focus frame. It also cannot highlight an item the user is searching for, and it cannot fade items that are out of play. We want a keyboard-current item whose frame appears once the keyboard is used and goes away on a mouse press, as Qt's own focus frames do. We also want a bold mark for a found item, dimmed painting for items set aside, and an announcement to the screen reader whenever the current item changes.

Right now the container stacks its items, repaints them from the bottom up in paintEvent, and tracks only the pressed item and the item under the pointer. It holds nothing about where the keyboard is, what is marked, or what assistive technology should be told. The form that uses it is getting keyboard navigation, a find bar and screen-reader text. All three need an anchor in the container, because the container is what paints the items and what owns their lifetime.

I am adding three pieces of state. The first is m_current, the item the keyboard is at. The second is m_focusFrameShown, which is kept separate from m_current because the item can stay current while its frame is hidden. A mouse press hides the frame through showFocusFrame(false) at the start of mousePressEvent, and the keyboard code shows it again. The third is m_marked, for a found item. Each setter first returns if nothing changes, and it refuses an item whose m_container is another container. It then repaints the old item's rect and the new one, though setCurrentItem does so only while the focus frame is shown. I make the repaint helper skip null and invisible items.

I draw the frames inside the item's pixelRect, inset by half the pen width, with a miter join. The reason is that a frame outside the edges would bleed into neighbouring areas, and repainting only the item's rect would leave stale pixels behind. Kept inside, a frame is always repainted together with its item. I draw the frames after all the items, in paintFrames, so the frames sit on top. The mark comes first, 3 pixels wide in an amber colour. The focus frame follows, 2 pixels wide in the palette's Highlight colour, so focus stays visible when the current item is also the marked one. I do not give every item a hook to paint its own frame, because that would spread the logic over every control type.

For dimming, the item carries the flag and its setDimmed already repaints the item. The container only sets the painter's opacity to 0.3 around item->paint and then restores it to 1. This way a set-aside rack shows through without any change to the individual paint routines.

For screen readers, the container owns a std::unique_ptr to an AccessibleItems object that is only declared forward in the header, so the source file has to include platform/accessible.h. When the current item changes, setCurrentItem calls announce. remove() has to call forget(item) and clear m_current and m_marked, or it leaves dangling pointers. The destructor clears these pointers and resets m_accessible before m_items is cleared, so the accessibility object never sees items that are already destroyed. The constructor calls installAccessibleFactory. I have not checked whether that call is meant to be idempotent when there are many containers, and that still needs a look.

Tests should check the following. Removing the current or the marked item clears it and calls forget. setCurrentItem ignores an item from another container and announces only on a real change. A mouse press hides the focus frame but leaves currentItem unchanged. A dimmed item paints at reduced opacity, and the items painted after it come out at full opacity.